In crash reports, the crashed thread's stack marks the kernel's frame that called the signal handler with "<signal handler called>". That frame tells a reader very little. What they need is the frame the signal actually interrupted, such as the function that made the bad write. Reports should put a clear marker on that frame instead. The stack should then continue from it down to main.

Right now `StackFrame::signal_frame` is documented as the kernel's frame that called a signal handler. `write_frame` prints "<signal handler called>" after the symbol for it. The fault test's only check on the crashed thread's section is that "write_to_unmapped_page" appears somewhere in it. So nothing pins down which frame carries the marker, or whether the faulting function's frame is correct and the stack goes on below it. The interrupted frame differs from every other frame: its address is the interrupted instruction itself, not a return address. It is probably the one that gets mis-symbolised if it is treated like a caller's return address. So it should be the frame that carries the flag. I am changing the meaning of the flag rather than adding a second one. The field comment becomes "the frame a signal interrupted", and the printed text becomes "<interrupted by the signal>". The unwinder code that sets the flag still needs a look, so that it marks the interrupted frame.

For the fault, the test should find the line for "write_to_unmapped_page() + 0x" and require the marker on that same line, not just somewhere in the section. It should also require "  main + 0x" to appear after it, which shows the unwind continues past the handler. For abort, the crashed section should still contain " abort + 0x", the marker, the test binary and main. Only the marker text changes there. The report-text unit test that expects "<signal handler called>" on frame #1 has to expect the new wording.